When a stage file fails to load, the message box says only that loading failed. It does not say why, so "the file is missing" and "the disk could not read it" look the same. The box should add the system's reason on its own line in parentheses, for example "(No such file or directory)" or "(Input/output error)". Files that were read whole but hold bad content should keep their plain message. Users and support then get a message that separates a damaged file from a system fault.

Today the stage-load test for damaged files expects the plain failure message for the "missing" case, the same text as a truncated or newer-version file. The loader's report probably does not carry errno, or it loses it along the way. The regular-file open helper checks the opened descriptor with fstat and fcntl. Its old code read the reason from errno after several calls and took the fcntl calls outside the retried wrappers, so a fault there could come out wrong or not be retried at all. The helper now records each step's own reason and falls back to EIO if errno is zero, which gives the loader something reliable to pass into the message.

I want the test to pin down both system-fault paths. The missing file should end with "\n(No such file or directory)". A good file whose every open fails with EIO should end with "\n(Input/output error)". The bad-trailer, truncated, speed-zero and newer-version cases are read whole, so they keep their exact text with no reason suffix. To inject EIO I use the call-fault hook from the retried-call layer rather than file permissions. Permissions would depend on the user running the tests and cannot produce EIO at all. The hook only fires for the "open" call on paths ending in "s.stg4_000".

The hook is a plain function pointer, so it cannot capture the case. I drive it through a static int that I set before each load and reset to zero after it, so nothing leaks into the next case's file setup. Each case gains an openError member that defaults to zero, and the existing initialisers stay valid. The replay and startup tests follow the same pattern. All of them need the same reason format from the loaders.